The menus of the main window have only bare captions. No item has a keyboard shortcut, and neither the menus nor their items have an access key. Someone using a screen reader or only the keyboard cannot reach a command directly, and nothing announces a key for it. Every menu item should be exposed on the accessibility bus as a menu item, named by its plain caption. It should carry its shortcut, or its access key where it has no shortcut. The end-to-end accessibility test should check this the way a screen reader sees it.

The out-of-process accessibility test starts the real program under an X session. It reads the program with the pyatspi client script, `atspi_controls.py`, which is given the pid and a list of accessible names and returns JSON with the role and text of each one. Two functions wrap that client today. `readObjects` takes any list of names. `readControls` is a thin wrapper that passes `kNames`, the seven Italian control names. The view-window test calls `readObjects` with "Vista del disegno". Nothing reads the menus, so the new captions, shortcuts and access keys would go unchecked at the level that matters: what a screen reader actually receives.

I want the existing test to go one step further. After the Run and the LoadProg, while the program is already up, it should read every menu item by its plain caption and check two things. The role must be "menu item", and the item's key bindings must include the expected key. The commands that get shortcuts are Run F5, Clear Ctrl+L, New Ctrl+N, End Ctrl+Q, SaveProg Ctrl+S, LoadProg Ctrl+O, PrintPic Ctrl+P and Help F1. SavePic, PrintProg, LoadTexture and BackColor have no shortcut, so for them I check the access key: Alt+P, Alt+g, Alt+T and Alt+B. Alt+g is lowercase in my list because that is probably how the bus reports the mnemonic for that caption. Whatever the client reports is what I should match. I rename the test to say it now covers the menus too.

The client has to learn to report key bindings. I give it a `--keys` switch ahead of the pid. With it, the client reports the role and the key bindings for each name instead of the role and the text. The script still needs to be looked at and extended for this. It should probably take the key bindings from the action interface and turn them into a list of strings in the same form as the ones above.

On the C++ side, I won't add a third wrapper. I fold `readObjects` and `readControls` into one `readControls` whose names default to `kNames` and whose `keys` flag defaults to false. The existing calls keep their shape, the view-window test just switches to the new name, and the menu check passes the captions and `true`. Building the argument list step by step lets the switch go before the pid without duplicating the start call.

Some edge cases need care. The names must be the plain captions, so this also checks that the "&" marking the access key is left out of the accessible name. Help sits directly on the bar as an action rather than inside a menu. I still expect the role "menu item" and F1 among its bindings, and that assumption is exactly what the test should confirm. I check with "contains" rather than equality because an item that has a shortcut may also report its access key. If a name is missing, `value(name).toObject()` comes back empty and the role check fails. Each failure message prints the item name and the whole JSON, so a wrong binding format is visible at once.

The in-process unit test already pins the captions, access keys and shortcuts per menu. This test adds what only the bus can show: that they reach a screen reader as menu items with those bindings.